Loading the list of message bases fails for an operator who can read the host's base catalogue but has no write permission on it, so that operator cannot post at all. The program only reads the catalogue and never changes it, so reading should be enough.

Today TFileRec has one way to open a file. The constructor takes a createNew flag, and Open always uses O_RDWR, adding O_CREAT|O_TRUNC when the flag is set. LoadBaseList opens the catalogue with createNew false. On a catalogue the operator may read but not write, open therefore fails, ThrowIoError fires, and the base list never loads. I could add another bool to the public constructor, but a second boolean next to createNew is easy to mix up. Instead I want a named static OpenReadOnly, with a private constructor that takes raw open flags. The public constructor delegates to it, and Open(int flags) just passes the flags through. InsertRecord closes and reopens the file, so it now calls Open(O_RDWR) explicitly, the same behaviour as before.

Returning TFileRec by value from OpenReadOnly needs guaranteed copy elision, because copying is deleted; this should hold under C++17 or later. A read-only TFileRec must still fail on writes. WriteRecord should then get an IoError from the OS and leave the data alone. The test should pin down four things: opening a missing file throws, RecordCount and reads work, WriteRecord throws, and the file's bytes stay unchanged afterwards.